A text file saved onto a full disk has to fail cleanly. The old file must stay as it was, and the caller must get false so the user sees a single write error. Today that guarantee depends on how each file writes for itself.

Right now writeFileAtomic in the text vault builds a QSaveFile, opens it, writes the bytes, cancels if the write comes up short, and then commits. IniFile::saveAs repeats that same sequence nearly line for line. With two copies of the write-and-commit logic, any correction for the full-disk case has to land in both places, and one of them could end up behind. I'd like a single savefile::writeAtomically(path, bytes) that both files call. writeFileAtomic then becomes a thin forward to it and drops its QSaveFile include. I'm not deciding inside this file whether the shared helper keeps QSaveFile underneath; that question belongs to the helper.

The important edge case is a disk that fills up in the middle of a write. The target file has to remain byte-for-byte the old one, and the function has to return false. The tests should pin exactly that. Using a filled scratch disk, write over an existing item-set file and check that the write fails, the old contents are unchanged, and exactly one WriteError box appears. The layout-save commands need the same check.